Several of the send and read-back test files each carry their own copy of the same scaffolding. One piece is the helper that starts a simulated unit at 9600 baud and connects the program to it. The other is the table of queries a read-back run sends for each model. The axis tests even keep a third, VELD30-only version of the query list. When the read-back order changes for a model, every copy must be edited in step. The tests should share one definition of the rig and the expected read-back queries.

Right now the send/leave tests, the profile tests and the axis tests each define a `Rig` inside an anonymous namespace. In each, `connect()` starts `UnitSimProcess`, builds a `Workbench` on its device path, calls `load()` and clears the record. It reports success only if `UnitConnected` is set and no message was recorded. The first two files also carry identical `verifyQueries(model, axis, profile)` with the per-model letter plans. The axis file hard-codes `veld30Queries`, which is the VELD30 plan at profile 1. All of these are near-copies, and the comment "this build also asks a VELD30 for its resolution" is repeated in the send and profile files. A change to the unit's query order would have to be made in three places.

I'll move one `Rig` and one `verifyQueries` into a shared test header, `ConnectedRig.h`, and include it from each file. The shared version has to cover every existing use. The send tests need the `box(model, key)` accessor. The profile tests build options with `extraArgs`. The axis tests want VELD30 without naming a profile, so I'll give `profile` a default of "1". That lets `verifyQueries(Model::VELD30, axis)` produce exactly the list `veld30Queries` did: VA1, VB1, VM1, VN1, VT1, V+, VR, !. The axis tests construct `Rig` with no model. I still need to check whether a default is required there, or whether those call sites should pass `Model::VELD30` explicitly. Because the header is included by several test sources, its functions have to be inline or defined in-class.

No behaviour changes, so the existing tests are the check. In particular, the axis tests compare `receivedBytes()` against the shared list at addresses 0 and 12. They pin down that the generic plan reproduces the old VELD30 sequence byte for byte.